The class that reads and writes the program's own preferences file has a generic configuration-file name, and its header is named the same way. It should get a name that says it is the preferences file, used consistently across the code, tests and fuzzer, with no change in behaviour.

Today tbResourceLocator::CreateConfig returns a tbConfigFile, which comes from common/Platform/ConfigFile.h. The main frame dynamic_casts m_Config to it to log GetProblems(), the fuzzer calls its static CleanText, and the config-file tests hold the result in a std::unique_ptr<tbConfigFile>. I am renaming it to tbPreferencesFile and moving the header to PreferencesFile.h. I am doing a plain rename and not leaving a typedef or a forwarding header behind, because that would keep two names for one class alive.

The private base tbConfigSource keeps its name. Its constructor calls CleanText, so that call moves to the new name, and so do the comments that mention the class, such as the one about the log being restored in the constructor and the fuzzer's SetExpandEnvVars note. Every include of the old header has to change, and a project-wide search should confirm that nothing else names tbConfigFile. In the tests only the declared type changes. MalformedLinesAreLeftOutAndReported should keep passing unchanged: the last of a duplicated key wins, problems are reported, and Flush rewrites the file without the malformed lines.